The simulated bootloader can only corrupt a flash byte on every read that covers it. That makes it impossible to test transient read errors, such as a byte that reads wrong on some compare passes and right on a later one. We need corruption that can stop after a chosen number of reads, so the system-region compare-and-rewrite logic can be exercised.

Right now CorruptReadsAt stores an address in corruptAt_, and GetFeature inverts that byte on every read that covers it, for good. So tests can only model a byte that is always wrong. The system-region update compares the region in three passes and should rewrite only when every pass differs. To check both outcomes I need the fault to stop after a set number of reads. I'll add an optional count with a default of -1, meaning every read, so existing callers keep their behaviour. A new member, corruptTimes_, holds the count. GetFeature inverts the byte only while the count is not zero, and lowers it only when it is positive. A count of 0 therefore switches corruption off.

The count goes down once for each read that covers the address, not once for each byte, because only one byte per read can match. Setting the count takes the same lock as the other fault setters. The tests should cover both cases. With two corrupted reads, the third pass matches and nothing gets unlocked or written. With three, all three passes read all 32 blocks, and then the region is rewritten with a single unlock.